Movie and WAV export keep their working state on the project: the movie and WAV writers, the audio codec's conversion, the mixing, and the failed-frame count. An export therefore leaves that state behind on the project, and tests have to reach into the project's writer to see what a run wrote. WAV export also never records whether it finished or was stopped. Each export should own its writer and its sound for as long as it runs, report its own outcome, and leave the project as it was. What users see from an export must not change.

Today TProjectNode does both exports itself. ExportMovie builds a TMovieExport, but that run writes through p.MovieWriter, opens the codec through p.OpenAudioCompression, and mixes with p.StartAudio, p.AudioChunk and p.StopAudioAll. ExportWav runs inside the project with a bare TOutputRun that holds the mode and answers StopRequested, and it writes through WavWriter. Both keep a local "compressed" flag and remember to call AudioCodec->CloseConversion on every exit path. ExportMovie also copies run.FailedFrames back onto the project. The WAV path never sets End, so it has no finished-or-stopped outcome. The sync test has to read p.MovieWriter->WmvWriter.SoundWritten().

The cause is ownership. The writer, the codec conversion and the mixing belong to one run, but they live on the project. I want the run to own them. TMovieExport gets its own Writer. A new TWavExport gets its own Writer plus NoHeader and StatusPanel. Each holds a sound object built on TRunSound, which already gives a run its own mixer, sink and start/stop. That object takes a callback for where the bytes go. The movie run passes Writer.WriteAudio along with a sample count. The WAV run passes Writer.WriteData and ignores the count. One class then handles codec open and close, chunking and the final drain for both. I could have kept OpenAudioCompression on the project and passed the flag around, but that keeps the close-on-every-path bookkeeping spread out. An open_ flag makes CloseCompression safe to call twice, and the destructor calls it as a backstop.

The sample counting needs care. MixFrame gives a PCM block. I derive its samples as size × samplesPerSec / avgBytesPerSec, or 0 when the byte rate is 0. A compressing codec may return no bytes for a block it holds back. So I add those samples to a pending count and report them with the next non-empty write, and I clamp that count to INT32_MAX. On the final chunk of a compressed run, I call Convert with nothing new and write whatever it returns. I accept a false return when the codec reports Pending, as the old code did. For PCM, OpenCompression just returns the project format and opens nothing. The WAV run still switches AudioFormat to 44.1 kHz stereo 16-bit before opening when a codec is chosen, and still restores it in a ScopeExit.

ExportMovie and ExportWav become free functions that take the project and keep their old arguments, so the dialogs probably need only a small change at their call sites. ExportMovie no longer writes FailedFrames onto the project. Anything that reads p.FailedFrames after an export still needs a look. In the header, the project loses its writer forward declarations, TParkedPlayers, and the player and streamer forward declarations. The parked players move out with playback, and the destructor comment changes with them. The play and sink tests have to build their own TPlayback, TParkedPlayers and TRunSound.

The WAV run now counts FramesWritten and sets End to Stopped or Finished only when it succeeds. It keeps the same status-panel progress, the same message order, and the same rule that a non-empty writer ErrorText means failure. The movie run's Canvas returns the writer's frame bitmap, so the tree renders straight into the run's output.

Tests should build a TMovieExport directly, run it, and read run.Writer.WmvWriter.SoundWritten() afterwards. In the five-minute sync cases that count must stay within one sample of frames × rate / fps, which checks that held-back samples are neither lost nor counted twice. The click-placement and range tests go through the free ExportWav and ExportMovie. The sink test should check blocks are queued, dropped or refused per run through the run's own mixer.